Strings a reader reports (manufacturer, product, serial) reach the terminal unevenly. The listing quotes them, but DEL and the C1 controls can still get through, and reader descriptions in messages print the serial raw. A device could then send escape sequences to the user's terminal. Every message and line should show these strings the same way: quoted, with every control character escaped.

Today the listing's text output quotes device strings with a local helper, `quoted`. It converts the string with `reader::toUtf8` and dumps it as a JSON string using the replace error handler. JSON escapes the quote, the backslash and the C0 controls, but it may leave DEL and U+0080 to U+009F as raw bytes. A terminal reads those as control characters, CSI (U+009B) among them. Meanwhile `describeReader` adds the serial to messages with no quoting at all. So the same serial looks different in different places, and in one of them nothing is escaped. A second local fix here would leave messages as they are, so I want one shared function that every place calls.

I'll add `quotedDeviceText` next to `describeReader` and use it in both. It is built on `profile::tomlString`, because TOML's escapes are JSON's and a profile already quotes its strings that way. It should probably escape DEL and C1 as well. That means the local helper goes away, and this file needs the descriptions header instead of the wide-text header. The `--json` output also needs its DEL and C1 bytes escaped after the dump. A test should cover: the empty string, plain ASCII, non-ASCII text kept as it is, the quote and the backslash, OSC and CSI sequences, CR, LF, tab and DEL, C1 characters, and a lone surrogate turning into U+FFFD.